Picking the editor's scale is split awkwardly. The Windows window carries its own copies of the "use the preferred scale for the back buffer" and "adopt the monitor's scale on opening, undo it if the host refuses the size" logic, and the surface's scale setter repeats that same undo step. The shared editor surface should own these decisions, with a platform only reporting what scale the system gives, so every platform behaves alike.

Today IEditorWindow overrides PrepareBackBuffer to adopt PreferredScale(WindowScaleFactor(nullptr)) before calling the base. Its AdoptScaleOfMonitor snaps the preferred scale for the parent, applies it, and asks Plug()->ResizeHostWindow, reverting when there is no plug or the host refuses. IEditorSurface::SetScale carries the same apply, ask, revert sequence. The only truly platform-specific piece is how to read the system's factor for a parent window. So I give the surface a virtual SystemScale(parent) whose base returns 0 and which the window overrides with WindowScaleFactor. A private AdoptScale(factor, askHost) then holds the snap, apply, ask and revert logic once, and a public AdoptScaleForOpening(parent) replaces the window's private helper. OpenEditorWindow calls it, and the window's PrepareBackBuffer override goes away.

Adding another per-platform override would only multiply the copies. Edge cases: a factor that snaps to 0, or equals the current scale, counts as success without asking the host. PrepareBackBuffer must not ask the host. SetScale on a closed window must succeed without the host. Tests should pin these down, plus a refused resize leaving the old scale in place.